The upload controller tests depend on wall-clock timing, so they fail on a busy or slow machine. The hanging-transfer cancel test lets the worker finish whenever the scheduler lets it, then calls the cancel step again and again. A slow worker can therefore push the run into the second step and show "Abgebrochen, wird beendet ...". Other tests spin without any bound, or pump events for fixed short periods and hard-code a 5-second wait. I want these tests to check the cancel sequence in a fixed order, to wait generously but with a limit, and to give the same result however loaded the machine is.

In the hanging-transfer test, the fake transport's PutFile loops only while hangInPut is set and the cancel flag is not. The moment RequestCancel sets the flag, the worker is free to return. The test then waits for transportReady and loops: it sleeps 10 ms, calls OnCancelStep, and repeats until stepsRunning is false. Whether the worker ends before the first step or after the second depends on the scheduler. On a loaded machine the second step can run first, and then the check that the status is not "Abgebrochen, wird beendet ..." fails. That is not a controller bug. The test itself is a race.

My fix is to make the order explicit. The fake gets a latch, hangEnds. A hanging put first waits for the cancel flag and then for that latch. This keeps the worker busy while the test checks that the status reads "Wird abgebrochen ..." right after the cancel. After that the test counts down the latch. It waits, bounded, until the worker's run is idle, and only then calls OnCancelStep once. The test has to reach the worker's UploadRun. I store a pointer to it in the harness before transportReady counts down, so it is set by the time the test waits on the latch. The run stays alive until the controller's cleanup.

I rely on a WaitUntilIdle on the run that takes a bound. I still need to confirm that UploadRun offers it, or add it. I prefer it to a polling loop because it says exactly what the test means: the worker has sent its last event. With the worker known to be done, one step must be enough to close the run. The test then pins down three things: stepsRunning is false, the result is kUploadCancelled, and events sent after the cancel never reach the status.

The trailing Pump calls wait 50 ms or 20 ms for events that must not change anything. Once the worker is known to have finished, those events are already queued. A zero duration probably just drains them, so the wait adds time without adding coverage. In CancelAfterTheWorkerEndedClosesAtOnce, the unbounded wait for a pending event becomes a bounded WaitUntil behind an ASSERT_TRUE. A broken controller then fails the test instead of hanging it. The fixed 5 s in WaitForAbandonedUploads becomes a shared generous wait from the test support header, which the dialog and FTP tests also use. That keeps every bound in one place and sets them far above any normal run.

I have to check that the other users of hangInPut still count down hangEnds. Otherwise their worker would block forever. The stubborn-worker test uses its own release latch, so it should be unaffected, but I should confirm that.